Unregistering the server should not delete a ProgID that another class has since taken over. If the ProgID entry now points to a different CLSID, that entry belongs to the other class and must survive our unregistration. Otherwise uninstalling one component breaks another.

The registration test already checks that unregistering leaves a foreign entry like ProgID/Other.Thing/CLSID alone. It does not cover our own identifier, Lantry.Ondrel, being re-pointed after we registered it. DllUnregisterServer probably removes the Lantry.Ondrel ProgID key by name, without reading which CLSID it now holds. The fix is for unregistration to compare the stored CLSID with ours and drop the key only on a match. Name-based removal is exactly what breaks here, so checking ownership is the point.

The test should register, overwrite ProgID/Lantry.Ondrel/CLSID in the record with "{2}", and unregister. Afterwards both that key and Other.Thing's must remain, and nothing else. The test then has to remove the foreign Lantry.Ondrel group itself. That keeps the next checks valid: createObject("Lantry.Ondrel") should still fail with a "not registered" error.